Several lines in the payment panel source run past the project's column limit. These are the money validator setup in the constructor and the config write in paymentSwitched. The same kind of overflow turns up in the sale lines, receipt numbering, number format dialog and main window files. The code should be rewrapped so that it matches the project's formatting style and stays readable in side-by-side diffs. Behaviour must not change.

The PaymentPanel constructor puts a QRegularExpressionValidator on ui_.received and ui_.change in one long statement. paymentSwitched likewise calls writeConfigValue with the key and the 真/假 ternary on a single line. Both go past the width the rest of the code keeps to. The neighbouring files show the same thing: one-line function bodies, long constructor signatures and long if-conditions. It reads like a formatter pass, probably clang-format with a column limit of around 100. So the fix is to rewrap each statement the way the formatter would. I break after the opening parenthesis of the validator construction, and I align the ternary under the first argument of writeConfigValue. Pulling the regex out into a shared constant would also shorten the lines, but that changes structure and is outside this job.

Nothing semantic may move. The pattern "[0-9]{0,12}(\\.[0-9]{0,6})?" has to stay byte-for-byte the same. The key 付款方式的选中 and the 数据修改失败 prompt must stay unchanged. The if body must still hang off the full condition. A test does not need new cases. The existing build and behaviour tests should just pass, and running the formatter again should leave these files unchanged.